The program is gaining MIDI through a JACK server it finds already running. The GUI tests must never join a developer's desktop JACK server, another test's server, or start one of their own. Otherwise results depend on the machine, and the About dialog's MIDI status line cannot be pinned down.

The GUI test main already fixes the environment before QApplication is built: it gives XDG_RUNTIME_DIR a private temporary directory. Now that Program::start opens JACK MIDI ports whenever a server answers, a test run on a desktop with JACK would connect to that server. It could also auto-start one. Either way the MIDI status and incoming messages would vary from machine to machine. JACK itself reads the environment, so I set JACK_DEFAULT_SERVER to a name that cannot exist and JACK_NO_START_SERVER to 1. Mocking the port class would also work, but it would leave the real open-failure path untested.

The server name uses the process id. A server that a parallel or lingering test started under a fixed name could otherwise answer. I need string and unistd.h for this. The About test then pins the status line to "MIDI: no JACK server", which proves the program runs as before when no server is found.